The sliding plan cards screen still catches its own errors when it loads the plan list and when it places an order. Sibling pages now route failures through the screen's shared failure handling. Because this screen does not, its logging and toasts can drift from the rest of the app: a refusal should show the service's own words, and any other failure should show the usual order-failure message. The screen also builds its own plan service from the HTTP client instead of using the app's shared one. It should match the other screens, with no change in what the user sees.

Today `_firstLoad` wraps the call to `PlanService(app().http()).plan()` in a try/catch. On success it stores the pay methods, and stores the plans only when pay methods came back. It writes both to preferences, selects the first plan, preselects a pay method and sets `ready`. On any exception it only logs "plan list: …" through qWarning. `doPay` has a similar block. It may toggle the power button first if the app model is connected, then emits `orderRequested`, asks `_payments().order(...)` for an order and opens the payment page. A `ServiceRefusal` is caught and its text is toasted. Any other exception is logged as "order: …" and toasts "[网络错误]订单创建失败".

The problem is duplication rather than a wrong result. Other screens already hand their calls to the state's `run()` helper with a failure handler and a `Loading` mode. Keeping hand-written catches here means this screen has to track any change in how refusals, network errors or logging are presented. It also constructs a fresh `PlanService` per call. The other pages are moving to `app().planService()`, so this file should do the same, and its include changes from the HTTP utility header to the plan service header.

I'll move the bodies of both try blocks into their own coroutines, `_loadPlans` and `_order`, and pass them to `run()`. For the plan list the failure was only logged, so I use `logOnly` with the "plan list" label, and `ready` becomes the boolean that `run()` returns. For the order, `reportOr` with "订单创建失败" and a callback that toasts the refusal text should reproduce today's behaviour. That relies on `reportOr` sending refusals to the callback and presenting other failures the way the old code did, probably with the network-error prefix. I should check that. I pass `Loading::none` in both places, because each caller already holds a `LoadingView::Guard` and a second overlay would be wrong.

I considered keeping a lambda inside `doPay` the way the old order-cancel code did. Separate member coroutines read better, and each can keep its own `QPointer` guard. In `_loadPlans` I return early if the state is gone after the await, so I never touch members of a destroyed object. In `_order` I check after the power toggle and again before `_openPaymentPage`. When the object dies mid-call, `run()` may still report success to the caller, but the caller checks `self` right afterwards and returns, so that is harmless. I still need to confirm that `run()` does not call the handler, which captures `this`, after the state is destroyed. The old code never toasted in that case.

Apart from that unconfirmed handler question, the rest of the flow keeps its order. The caller waits for `run()`, checks `self`, resets `_paying`, and emits `payFinished` on success and failure alike. On the first load, `loaded` is still emitted only while the object lives, and the cached view is shown before the fetch begins.

Tests should pin down a few cases. A failed plan fetch leaves `ready` false and shows no toast. A successful fetch that returns no pay methods does not replace the plans, while the values it does set are still written to preferences. A refused order toasts exactly the service's message. A network failure toasts the generic order-failure text. `_paying` is cleared and `payFinished` is emitted in both order cases. Destroying the state during either await must not crash or open the payment page.